The exported commune programme spreadsheet does not say which indicator table its ratios came from. Now that a user can import an official table in place of the illustrative one, a printed programme could carry illustrative figures and nobody reading it would know. The programme should state the indicator source on the line under its title, the same way the window and the project sheet do.

Today leerPrograma reads only the rows of the programme into a LecturaPrograma. llenarPrograma then writes the year into A2, the region, province and commune into C5:C7, and the projects from row 15 down. Nothing in the workbook tells the reader whether the indicators are the illustrative set or an imported table. The project sheet now shows this through evaluation::textoOrigenIndicadores, and I want the programme to use the same text so that the window, the sheet and the programme all read alike.

I take the text during the read, while the database is at hand, and store it in a new origenIndicadores field on LecturaPrograma. I then pass it to llenarPrograma as an extra argument. The alternative would be to give llenarPrograma the database, but that would bring a query into a function that only writes cells. Keeping it a plain string parameter also keeps the filler easy to test with a literal. The text goes into A3, under the title. A2 uses anexarTexto for the year, but A3 is a plain escribir, so the template's A3 needs a look to confirm nothing in it gets overwritten. Every caller of llenarPrograma, armar among them, must now pass the string. A test should check that A3 holds the illustrative notice by default and the imported table's description after an import.